The fuzz-corpus tests only check that rendered RTF can be converted and that a failed extraction leaves the output untouched. Malformed RTF from the renderer, and extracted text that is not valid UTF-8, go unnoticed. Both are failures, and the tests should catch them across the whole corpus.

Right now MarkupRendersIntoConvertibleDocuments renders each markup input. It round-trips the result through RichDocument::FromRtf and ToRtf, and it only expects ExtractPlainText to succeed. ExtractorFailuresLeaveTheOutputAlone checks the sentinel when extraction fails and looks at nothing when it succeeds. The renderer now writes non-ASCII as \uN? so the document stays 7-bit, and the extractor decodes bytes by the font's code page. The fuzz corpus should hold both of them to that.

For the renderer I'll use the shared rtfcheck::Problem helper from RtfChecks.h, which the renderer and command tests also pull in. It returns an empty string when the RTF is fine, so I compare against "" and tag the result with the input name. For the extractor, the failure branch gets a continue. On success I walk the text with utf8text::Decode and ASSERT that each result is at least zero, reporting the name and byte offset. That loop depends on Decode moving pos forward on every call that succeeds, since the ASSERT ends the test at a bad byte, so that is worth confirming.